A stalled answer read is currently carried by a separate reader thread. When it runs past its time limit, it goes on until the handle closes and its bytes are dropped. A stalled transfer should instead be cut off cleanly. The queue must then keep serving later requests, each closing its handles exactly once.

After ReadAnswer, SendRequest takes m_activeLock. If m_activeClosed is set, it nulls handles.request so the request handle is not closed a second time, then clears m_activeRequest. Today only the destructor sets m_activeClosed, and after that the queue ends, so the flag never needs resetting. Once reads move onto the worker, a watchdog thread will also close the active request handle to end a stalled read, and the worker keeps going afterwards. If m_activeClosed stays true, the next transfer's own request handle gets nulled and never closed.

So I clear the flag where SendRequest consumes it, under the same lock and together with m_activeRequest. That way nothing can close the handle again after the check. It also covers a close that lands after ReadAnswer returns but before the lock is taken. The comment about a read outliving ReadAnswer goes, since the worker now reads itself. Tests should stall one read until the watchdog fires, then serve a second request and check its handles are closed exactly once. They should also destroy the queue mid-transfer.